When no agent is running, a composed message is posted to the talk endpoint from inside the notch overlay view model. That puts HTTP, JSON encoding and failure logging into a UI type that has no reason to know about networking. The delivery behaviour should stay exactly as it is, but be owned by a dedicated networking component.

Right now, when `agentBrain_` has expired, `MessageRouter::routeUserMessage` calls the static `NotchOverlayViewModel::postToTalk`. That function builds the JSON body with the message and base64 images, and it only accepts http or https URLs. It posts through a shared `QNetworkAccessManager` with manual redirects and no cookies. It applies an inactivity transfer timeout plus a whole-request timer taken from `TalkLimits`, and it logs transport failures with a URL stripped of user info and query. None of that is overlay state, so I'm moving it wholesale into a `TalkEndpointClient` under `llm/`. The router then calls `TalkEndpointClient::post` with the same arguments.

The view model loses its network, JSON, log-store and `cstdio` includes, the talk helpers in its anonymous namespace, and the `talk_limits.h` include in its header. Anything else that calls `postToTalk` probably needs a look. I also need to check whether `TalkLimits` should move alongside the client. Tests should pin down the behaviour that must not drift:
- a non-http scheme or an empty endpoint sends nothing;
- any HTTP status counts as an answer;
- a timeout is logged as a timeout;
- the logged URL has no query or credentials.